A handful of small helpers in the bit-table code have their entire body written on the same line as the signature: dynamicCount, dynamicSize, staticBitSet, staticBitCount, addBitTabValueStatic and nbSequenceInBitTabDynamic. The rest of the file puts the opening brace on the signature line and the body on its own indented lines. These one-liners break that convention, make the file harder to scan, and tend to produce noisy diffs whenever one of them is touched. I want every function in the file laid out the same way, with no change in behaviour.

The file mostly follows one layout: the opening brace sits on the signature line and the body goes on its own indented lines. setDynamicCount, setStaticBit and staticCopyOfDynamic all look like that. Six short helpers do not. dynamicCount, dynamicSize, staticBitSet, staticBitCount, addBitTabValueStatic and nbSequenceInBitTabDynamic each hold a single return or call squeezed onto the signature line. This probably comes from a formatter setting that lets short functions collapse. It looks inconsistent, and a one-line change to any of them rewrites the whole signature line in history.

I will split each of these six so the body is on its own line, keeping the existing brace style. I will not change the expressions at all. The masking with 0x7F and the shift by 8 in dynamicCount stay, as do the kDynamicHeader + 2 * k size computation, the bit test with 0x80 >> (bit % 8), 8 * SIZE_STATIC_BIT_TAB, and the delegation to setStaticBit and dynamicCount. The return types and static_casts stay too. Moving these functions into a header as inline, or folding them into callers, would be a different change. This one is purely about layout.

The catch is the formatter. If a clang-format configuration allows short functions on a single line, the next formatting run will collapse these again. So I need to check whether a format config exists and, if it does, set it to not allow short functions on one line. Otherwise the fix will not last. Whether that config lives in this repository still needs a look. If it changes, other files with the same pattern will probably reflow too, and I should accept that as part of the same cleanup.

Since nothing semantic changes, no new test is really needed. The existing bit-table tests should pass unchanged. That covers dynamic and static counts, the conversion via convertBitTab, and adding values in both forms. Running a format check afterwards would confirm the layout is stable.